Documents that the user may only read cannot be opened today. Reading one fails with "File access denied" just because the file is not writable, though reading never writes to it. A read-only document, such as one on a locked share or one protected against edits, should load like any other. Both the plain read and the try-read should accept it.

Right now OpenDocument opens the file with O_RDWR. So a file the user can read but not write fails to open. ReadDocumentFile then throws the system IoError, which reads "File access denied". TryReadDocumentFile returns false, as if the file were missing. The header comment even states this as the rule. Nothing on the read path writes to the handle, so the write request is the whole cause. Opening with O_RDONLY fixes it. I'm leaving the write path alone, because it has its own open. While I'm in here, I'm wrapping both readers in AtFile so that their IoErrors carry the file name through IoError::file while the message text stays the same. I'll update the header comment to match.

The existing test asserts the old refusal, so it has to flip. It runs in a child that drops superuser rights, since root would bypass the permissions. The test should check that TryReadDocumentFile succeeds. Then it should clear Snapshot and check that ReadDocumentFile throws no IoError. Last, it should check that the snapshot holds the expected SnapshotSize bytes of 0x42, so we know the content was really read and not just opened.